The simulated bootloader used in tests and benchmarks has its second-acknowledgement timing set by a separate call after construction. That call changes state that the running simulation reads, so a test could alter timing midway or forget to set it. Timing should be fixed when the simulator is created: the default stays a short delay, and a caller can ask for no delay, with the second ack either right after the first or batched with it.

Today SimBootloader starts with secondAckDelay_ at 10 ms and batched_ false. The only way to change them is secondAcksWithoutDelay(bool), which takes the mutex, sets the delay to zero and sets the batching flag. That mutation can land after the bus listener is already registered and handling frames. It also only allows "10 ms" or "zero". I'd rather these be constructor arguments stored in const members, so they can't change while the simulation runs. Then the listener lambda, which already locks mutex_, has two less pieces of mutable state to worry about. The constructor gains secondAckDelay defaulting to Millis(10) and batched defaulting to false, so existing three-argument constructions keep today's behaviour. The header comment describing the zero-delay and batched cases moves onto the constructor.

The benchmark calls secondAcksWithoutDelay(false), so it becomes SimBootloader(bus, kNode, true, Millis(0)). Any other callers of the removed method probably need the same rewrite, and I still need to look for them. Passing a nonzero delay with batched true is now expressible. What that does depends on how onBootloaderFrame uses the two fields, which I should check. While here, memory() and goAddress() are identical lock-and-copy bodies, so a small const template helper, locked, can return a copy of a field under the mutex and keep both accessors inline. Tests should pin that the default still waits 10 ms, and that Millis(0) gives the immediate ack both unbatched and batched.